Every time a picture is drawn, it is decoded again from scratch at the pixel size it will fill. This happens for a canvas image and for an image set inline in text alike. A widget that shows the same photo or symbol many times, or redraws at the same scale, pays that cost on every draw. I want a picture decoded once for each pixel size and reused for as long as that picture is alive. A new picture must never be shown with an older one's pixels. Drawing must give the same result from many threads at once.

Today `Canvas::drawImage` takes a `const uikit::UIImage&`. It works out the device pixels the rectangle covers, shrinking them when they far exceed the canvas, and then calls `decodedFor`. That function opens a UIGraphics image context at that pixel size, draws the image into it and takes the result back. It returns null if there is no bitmap. `renderInline` in the text path does the same with `*inlineImage->image`. Nothing is remembered between calls, so the same picture at the same size is decoded again on every draw.

A cache is the obvious fix, but a reference gives it nothing to hold on to. If I key on the image's address, a picture freed and then replaced by a new one at the same address would get the old pixels back. If I hold the image strongly in the cache, nothing is ever let go. So the drawing entry points should take `std::shared_ptr<const uikit::UIImage>`. The cache can then keep a `weak_ptr` beside each decoded result and count an entry as a hit only while that weak pointer still refers to the same living image. Entries whose image has died can be pruned. Both callers already hold shared pointers: `drawNode` has `e.image` and the inline path has `inlineImage->image`. The signature change therefore only spares them a dereference.

I'll put this in a shared place, `Resources.h`, as `decodedPicture(image, pixelWidth, pixelHeight)`, so canvas and Pango code use one cache instead of each keeping its own. The system symbol lookup (`systemSymbol`, `setSystemSymbolFolder`, with its `SymbolStore` of mutex, folder override and map) is the same kind of process-wide picture store. It fits there better than in `ViewDrawing`, so I'll move it too. `ViewDrawing.h` then includes `Resources.h` and drops `<filesystem>`, and the `.cpp` loses `Bundle`, `<map>` and `<mutex>`. `decodedFor` goes away from both the header and the source.

The key is the image plus both pixel dimensions, so 8×8 and 9×8 are separate entries. A null image, a zero dimension and a failed decode must all give null, as `decodedFor` did for the last. The cache needs a mutex because canvases are drawn from several threads. I still need to check whether decoding itself can run under the lock. It depends on UIGraphics contexts being per thread, which needs a look before I decide whether to decode outside the lock and insert afterwards. `drawImage` keeps its early return for unusable rectangles and now also returns early for a null pointer.

The existing canvas test changes to pass shared pointers. The "nothing to draw" case becomes `std::make_shared<const uikit::UIImage>()`. A new test should pin the cache contract:
- The same image at the same size returns the identical pointer.
- A different size does not.
- A null image or zero width gives null.
- In a loop that builds and drops fifty solid images of different green, each decode shows its own green in the pixel bytes. That catches address reuse handing back a stale picture.

A second test should have eight threads draw a mix of red and blue pictures at three scales into fresh canvases. Two of the pictures are distinct objects with equal content. The pixel at the centre of every canvas must come out in the right colour, which shows the shared cache neither mixes entries up nor races.